The game folder path and its settings currently live in module-wide globals (GameDir, Settings, RelayedSession) that every caller sets and tests must reset by hand. Each game entry point, the config tool, and the tests should instead own their folder, settings and session explicitly. That would stop state from leaking between runs and between tests.

Today main resolves parsed.gameDir with plat::FullPath, appends plat::kPathSep when the path doesn't already end in a slash or backslash, and stores the result in the global GameDir. RunVisit then loads kelv.ini into the global Settings. The record helpers presumably all read those globals. That is why the test fixtures assign GameDir and reset Settings, and two of them clear both again in TearDown. It is also why the config tool sets GameDir and RelayedSession right after checking its arguments. Hidden global state like this is fragile, and one test's leftovers can reach the next.

I'm introducing a folder object that holds the directory, its settings and the relayed flag. Callers construct it and thread it through explicitly rather than swapping in a different global. In main I build it from FullPath, keep the same trailing-separator fix-up on folder.dir, and pass it to RunVisit. RunVisit then loads kelv.ini into folder.settings. Every record call, including NameInUse, FindPlayerByKey, ReadPlayer/WritePlayer, UnlockPlayer, AppendPlayer, AppendGameLog, CloseGameFiles and ResetGame, takes the folder. The fixtures own a fresh instance per test, so the manual resets go away. Tests should check that paths resolve under game.dir and that settings start at their defaults for each test.